TSpine's boundary accessor `BoundaryAt(i)` has a vague name. Next to `BoundaryCount`, `BoundarySurfaceClass` and `AppendBoundary`, a reader can't tell that it returns the boundary surface complex of the thickening. In the torus-curve code, the local helper `TraceArc` also undersells what it does. Both should be renamed so call sites read clearly, with behaviour left exactly as it is.

`TSpine::BoundaryAt(int)` returns a `TComplex*`, one boundary surface of the thickening. Its siblings already say "surface", such as `BoundarySurfaceClass` and `SplitBoundarySurface`. So I'll rename it `BoundarySurfaceAt` rather than leave it as the one odd accessor. I'll keep the signature and meaning the same. The alternative of keeping the old name as a forwarding alias would leave two spellings in use, so I'd rather update every caller directly. Those callers are the boundary-atom builder, the biangle and polygon move code, the polygon move search, symmetry search and side swapping, the boundary summary and checks, normal-torus cutting, and the tests that index boundaries. In this file, `TraceTorusCoordinateCurves` picks the n-th surface whose `SurfaceClass()` is 2, and it changes only by the new name.

While I'm here, I'll rename the static helper `TraceArc` to `TraceTorusCurve`. It follows one coordinate curve from p to q and fills `numbers`, which fits `TraceTorusCurves` and `TTorusCurves` better. The error text still says "coordinate arc", and I'll leave that string alone. The indentation of the wrapped parameter line will now sit off by the length change. That is cosmetic only.

Nothing changes in behaviour, so the existing tests should simply compile and pass with the new name. That covers the torus-bundle cutting test and the molecule copy tests. Any other caller I miss will show up as a build error.